Several test sources no longer match the project's clang-format style. Some data rows and comparisons run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes in every touched test file, which clutters reviews and makes a format check fail. Please bring these test files into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour, test data and expectations must stay exactly as they are.

In this file the filter data function has rows such as "letter Q takes lower and upper case", "letter filter name in any case" and "category in another case". Each one is written as a long `QTest::newRow(...) << ... << QStringList{...}` chain on one line, or split after the boolean with the rest hanging. The sort test's two `QCOMPARE(displayed(doc.domains()), (QStringList{...}))` calls also run too long. The formatter would reflow all of these, so the file drifts from its output every time someone formats it.

I intend to apply the layout the formatter itself produces, not a hand-wrap of my own. For the data rows that means the row name stays inside `newRow(...)`, and the streamed values move to a continuation line that starts with `<<`. For the comparisons, the second argument goes on its own line, aligned under the first. Wrapping by hand, say after each `<<`, would look tidy but would be undone by the next formatter run, and that is exactly the churn I want gone. The sibling test files need the same treatment. Some calls there get broken, some get joined back because they now fit, string literal concatenations get split, and some initializer lists get the formatter's column alignment. I am taking those as they come and not arguing with the tool.

The main hazard is changing meaning by accident. The extra parentheses around each `QStringList{...}` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas in the braces. Adjacent string literals such as the `"\xEF\xBB\xBF"` prefix followed by the header text must remain adjacent so they still concatenate. That split also keeps the hex escape from running into the following letters. Multi-line Python source passed to `QProcess` must keep its embedded newlines and indentation inside the literals. No row names, values or expected lists should change by a single character. Row names matter because QTest reports failures by them.

To verify, the test suite should pass exactly as before with the same set of data rows. Running the formatter over these files afterwards should produce no changes, and that is the real thing this work pins down.